The block-reading pieces, meaning the block reader, its record type, the read-status values, the read-size and hold constants and the play clock, appear to sit in the same unqualified namespace as the message-level types. Names like Block, BlockReader and BlockRecord sit side by side, and it is hard to tell which layer a name belongs to. The block-reading pieces should live in their own namespace and be named that way at every use. The behaviour of opening demos, walking blocks, surveying and repairing must not change.

In this file, DemoReader::Open and OpenMemory build a BlockReader from a file descriptor or a memory span with kReadPiece and kHoldEveryBlock. DemoReader::Next switches over ReadStatus values and maps kEnd, kTruncated and kReadError onto WalkStatus. FirstProtocol walks up to kSignonBlocks BlockRecords. All of these names are unqualified, so they sit beside Block, Protocol and WalkStatus with nothing to show that they come from the lower, file-level layer. I am probably moving the block-reading declarations into a demo namespace, and I want the callers to say demo:: at each use.

I could put a using-declaration or using-directive at the top of each file, which would keep the edits tiny. But that would hide the very distinction I am trying to make visible, so I am qualifying each use. The message-level names in this file, such as Block, ByteSpan, Protocol, WalkStatus and ForEachMessage, stay unqualified. kSignonBlocks does too, since it is not part of the block reader. The OpenMemory line grows past the column limit once it is qualified, so it wraps. The same treatment applies elsewhere: the block survey code (BlockOf, Guess, Survey, and kBlockHeader in NextRecorded), the repairer (BackgroundCopy and BlockRecord), and the reader test. The test also picks up codec:: for MemoryStream and LoadLong, which suggests those moved into a codec namespace at the same time. Any other file that still uses the old unqualified names needs a look.

Nothing about behaviour should move. The existing walk tests over memory, stream, file and pipe sources should still pass unchanged apart from the qualified names. They should still show that a clean end gives kEnd and a cut tail gives kTruncated with the right tail offset. Building the whole project is the real check that no unqualified use is left.